A scan of a video track reads packet headers that are scattered through the file, one packet apart. Today the file services only read at the current position, so each header costs a seek and a read on the stream. When the file is not in the page cache, the system's read-ahead does not treat these reads as sequential, and the scan waits on the disk once per header. We want to read at a given offset without moving the stream's position or disturbing what it has buffered. We also want a way to tell the system which region will be read next. Replacement service tables must stay usable when they do not offer positioned reads.

The installed handler table has open, close, read, write, seek, tell and eof. Anything that wants bytes at an offset has to call `zarn_fseek` and then `zarn_fread`, and both go through the stream. For a header scan that means a seek per header. The kernel then sees isolated small reads at scattered positions and probably never starts its own read-ahead. I want a positioned-read slot in the table, with a default, and a separate advisory call for prefetching.

For the default `zarn_file_read_at` I take the stream's descriptor with `fileno` and call `pread` rather than seeking the stream. The stream's buffer and position are then left alone, and the caller can keep reading sequentially where it left off. `pread` may return short, so I loop until `size` bytes are done. I retry on `EINTR`, return -1 on any other failure, and stop at a zero return, which means end of file, giving back the bytes read so far. A negative offset makes `pread` fail, so it returns -1. One caveat: writes still held in a write-mode stream's buffer would not be visible to `pread`. This is probably only meant for files opened for reading.

Replacement tables may leave the new slot null, so `zarn_file_can_read_at` reports whether it is there, and `zarn_fread_at` asserts it. The prefetch call can only act when it knows the handle is a `FILE*`. A replacement's handle is opaque. So it checks that the installed `read_at` is the default one and that the handle is not null, and only then calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. Otherwise it does nothing. The advice is only a hint, so I ignore its result. The header needs the three declarations and the default's prototype. The test tables that build their own handler sets need the new slot filled.

The test should write a file with a marker past 4 GiB and read two bytes through the stream so that it buffers the start. Then it should check four things: a positioned read of the marker, a short read across the end, a zero-byte read at the end, and -1 for offset -1. Finally, `zarn_ftell` should still say 2, and the next stream read should return "234".